When a settings load stalls or fails partway and the unit's settings cannot be put back, the user is only told that they were not restored. The windows may still show values the unit no longer holds. The unit should be marked in doubt and read again once it answers, and the message should tell the user that this will happen.

At present, LoadFile catches a LoadFailure, builds a StoppedCommand from failure.error, and passes LoadFailureText straight to its Tell. The user sees only the load-not-restored text, and the windows keep whatever they last drew. Those values may be stale after a partial write. I want the device marked in doubt when failure.restored is false, and the read-again text appended on a new line. This is better than re-reading the unit right away, because the unit may not be answering yet. It also follows the lost-answer handling that the dialog tests describe, where controls show no state until the unit is read again.

This bus-stall test checks the closing message when the stall hits the destination address. A copy keeps the plain copy-not-restored text. A load must now expect the load text plus a newline and kUnitReadAgainText. I build std::string values so the ternary has one type. The settings-file test should also check unit.InDoubt() for the silent-fault cases.